The residual map always holds the plain residual sum of squares, divided by the degrees of freedom, even when the measured intensities carry uncertainties and the fits are weighted. Because of this a map cannot be compared with a weighted fit. Its minimum and its confidence region rest on a different quantity from the one the weighted fit minimises. A map request should be able to take the intensities' uncertainties. Each grid point should then hold the branching fractions' chi-square. The result should say which sum it holds and give the goodness of fit at its minimum.

Today every grid point goes through GridPointRSS. It computes the model's fractions uncached, writes them into each line's G_f, sums the squared differences from G_m, clears the cache, and divides by m minus the fitted count. A weighted fit instead minimises the chi-square through the whitening of the fractions' uncertainties. So a map and a weighted fit disagree about where the minimum lies and how wide the region around it is.

I'll add GridPointChiSquare next to GridPointRSS. It leaves the lines and the cache in the same state, but it returns the whitening's chi-square and never divides it, because a chi-square is already on its own scale. The step that writes G_f can be shared between the two. MapRequest gets an IntensityUncertainty, and the grid rows get an optional whitening pointer, shared and read only across threads. A null pointer keeps the plain sums, so unweighted maps behave as before. MapResult carries the uncertainty back, with Weighted() and a GoodnessOfFit at the minimum, so that readers of the grid know which sum it holds.

Session::OptimumNear must then pass the map's uncertainty into its fit. For a weighted map it takes mapSum from the chi-square and uses the covariance as it stands, without rescaling by the degrees of freedom. Its fit should also not refuse a gross misfit. Tests should pin down four things: a one-point map at the weighted optimum equals the fit's sum; no grid value lies below it; the degrees of freedom count lines minus upper levels minus two; and the unweighted grid still holds the smaller plain sums.